Two source files of the ERP bridge each carry their own file-local copy of the same percent-encoding routine. It keeps the unreserved characters and turns every other byte into %XX. The copies can drift apart, and nothing else, such as tests, can reach the routine. It should live in one place that the whole bridge shares, with the same output as today.

Right now percentEncode sits in anonymous-namespace scope twice, once in this file beside textEquals and once in the file that defines linkedCompanyFiscalData beside isList. The two bodies are identical. Each walks the bytes as unsigned char and keeps alphanumerics plus '-', '_', '.' and '~'. Every other byte becomes '%' and two uppercase hex digits. The duplication is the whole problem: a fix made to one copy could silently miss the other, and a test cannot call a file-local function.

I'll make it a public static member of ErpBridgeProduction, declared in the header with a short comment, and define it once here after _storeFiscalProof. Both files are already ErpBridgeProduction members, so unqualified calls inside them should resolve to the static without edits. That is probably true for the call sites, but I'll build to make sure. A free function in a shared utility header would also work, but the class is already the common home for both callers. The body stays byte-for-byte the same, so behaviour doesn't change. A test should pin down that the unreserved set passes through unchanged, that a space gives %20, that high bytes such as UTF-8 continuation bytes give uppercase hex, and that an empty string gives empty output.